The fault tests reach straight into the main window's internals: its link, its settings block, its profile number, its parameter table, and the firmware buttons' click handlers. That state is moving out of the window. The link, the settings, the profile and the table now belong to the device session object, and the firmware actions belong to their own page. The tests should drive and inspect those owners instead, so that they keep compiling and keep checking the same behaviour. That behaviour is: a broken line, a silent set or a bad file leaves the window standing, the user's files untouched and the table unchanged.

Right now the fault test sets up its window by calling w->link()->setDelays, writing file names into w->einst indexed by w->vesknr, and switching off the dumps around a restore through the same settings fields. It asks w->rs232offen() whether the port opened. Later it reads w->parametertabelle before and after a failed readback, and triggers operations through w->clickdspladen, w->clickeesichern, w->clickeerestore and w->clickparam2pc. All of these are members of the window, and they are moving away from it.

The device session already exists as w->geraet(); the test uses it for setAbfrageMs. So the link, the open-port check and the table go through geraet(): geraet()->link(), geraet()->rs232offen(), geraet()->tabelle(). The profile index becomes geraet()->profil(), which matches how the parameter-save test now checks the profile switch. The firmware button handlers move to a firmware page, reached as w->firmwareseite(). That needs the download/firmwareseite.h include, and sitzung.h for the session-side helpers.

Settings are the delicate part. I could grab a mutable reference to the session's settings and poke fields as before. But the session probably owns and persists them, so I'll go through the einstellen helper from sitzung.h instead, with a lambda taking TEinstellungen&. Inside it I compute the profile slot once as size_t(geraet()->profil()) and set ad603filename, scalfilename, vorwiederherstellungsichern=false and nachschreibenvergleichen=false together. The comment about excluding the session's own dumps moves along with those fields. I still need to check what einstellen does beyond assigning the fields, for example whether it saves the settings or notifies the session.

Since tabelle() now returns the table, the snapshot `const ParameterTabelle tabelle = ...` becomes a copy of it. I have to make sure it really is a copy and not a reference that would follow later edits; the declared type ParameterTabelle forces a copy either way. The indexed comparison of SSB green for entries 10 to 99 against the sim's parameter values keeps its meaning; only the access path changes. The restore helper keeps queuing image.bin and then clicks through the firmware page.

Nothing in the fault scenarios themselves changes. The line still drops after the same byte counts, the silence thresholds and the geduldMs of 400 stay, and unversehrt still checks that the window is visible, that no transfer is active on the session's link, and that the user folder's fingerprint is unchanged. The tests should still pin down the same things. After a readback fails or goes silent, the session's table equals the snapshot. The first progress dialog's last value equals the silence point. After reconnecting, the very same operation completes and the read-back values land in the session's table.

The other test files move the same way: the parameter page takes over the parameter click handlers and the live-send timer, and tabelleLaden and spalteSetzen replace direct table pokes. That suggests the window really is becoming a shell around the session and its pages. So any remaining direct member access in this file would break too. I'll search the file for einst, vesknr, parametertabelle and the click handlers to be sure none are left.